When saving an index file fails, the error dialog names only the file, for example "Cannot Open Output Index File: <path>". It never says why the failure happened, such as a missing file, a locked file or a full disk. This makes the problem hard to diagnose. The open and write errors in the save-index command should add the operating system's reason after the file name, the same way other file errors in the application do.

In SaveIndexFile1Click there are three failure paths, and each one calls FileError with a message built only from the path. The first is when opening the output file fails. The second is when opening the input file fails, and in that case the empty output file is closed first and left on disk. The third is when the copy or the final Close fails. None of these messages says why the failure happened. Other file errors in the program are now wrapped with WithSystemReason, which adds the system's last error text in parentheses. The selection tests expect "Cannot Open File: … (No such file or directory)". I will use the same helper here so the messages look the same everywhere.

The input-open path needs care. output->Close() runs before the message is built, so the last error could in principle be overwritten before WithSystemReason reads it. In the delete-for-restore code elsewhere, the reason is captured into a local before anything else runs, for this reason. Here I will keep the simpler wrapping to match the other single-call sites. Still, I need to check that a successful Close leaves the error text alone, and whether the write path's error is still current by the time Close has run.

A test should open a missing input index and check that the dialog text ends with the parenthesized system reason.